When a camera was enumerated earlier and is only driven later, the library cannot tell whether another program has taken it in the meantime. It should be able to ask again just before driving it, and name the other program where possible, so the failure can be explained instead of looking mysterious.

Today the world interface only says where a device sits, through QueryDevicePlace. The Linux world does check at enumeration whether another program streams from the camera or holds its nodes open, in UsedByAnotherProgram. That answer is traced and returned, though, and it goes stale the moment another program opens the device. I want a virtual QueryOtherUser on the world, taking a device path and an optional string for the program. Giving it a default body that clears the string and returns false means worlds with no other programs need no change.

The Linux world looks up the node it enumerated and re-resolves its USB interface. It returns false when the path is unknown or the device has gone, since those requests fail on their own. Then it reuses UsedByAnotherProgram, which now also fills in the program names. The emulated world answers from its held flag, without a name, and the line follower forwards the call. Tests should pin a held camera answering true, an unknown or absent path answering false, and the program string coming back cleared when nothing is known.